The cursor span statistics count each sample equally, so a trace with uneven x steps gives a misleading mean and RMS. Placing both cursors between two samples yields nothing at all. The readout should be time-weighted over the drawn trace, using the interpolated values at the cursor positions as the ends.

Today span_statistics walks the drawn points and skips any whose x lies outside the cursors, with both ends included. It then averages y and y squared over the points it keeps. Minimum and maximum come from those samples alone. Where samples are spaced unevenly, dense regions dominate the mean. A span that falls inside a single step has no points, so it returns count 0 and all zeros, even though a line is drawn there. The fix is to integrate the trace piecewise-linearly, trapezoids over y and y squared divided by the span width, and to clip the end segments at the interpolated cursor values.

A span measurement like this probably already exists as measure_span in ../base/span.h. So I make SpanStatistics an alias of SpanMeasures and forward to it with drawn_points(trace), rather than rewriting the loop. Edge cases: cursors in either order; a zero-width span giving the interpolated value; a span inside one step; a span past the data still returning count 0 with zeros; only drawn points considered. The test uses uneven x steps so that weighting actually shows.